When a dialog is scaled up for a large display (for example 2560 × 1440, about 1.875 times), the icon of a message box looks blurred next to its crisp text. The style only has small bitmaps for the information, warning, error and question signs, and today those are simply enlarged. A user on a high-resolution screen sees a fuzzy sign beside sharp lettering, which looks broken and is harder to read at a glance. The icon should be as sharp as the text at any scale, keep its kind, and keep the same size it has now.

Today scaleMessageBoxIcon asks the style for the standard icon of the box's kind, using messageBoxPixmap to pick the pixmap, and requests it at the scaled side and the box's device pixel ratio. If the pixmap that comes back is not the requested device-independent size, it is scaled up with SmoothTransformation to side times the ratio, and the ratio is set on the result. The comment calls this choice deliberate: a blurred icon beats one too small to see. The size is right, but the picture is a small bitmap stretched across many device pixels, so at a factor near two it is visibly soft beside text that is rendered at full resolution.

The cause is that the style only ships small bitmaps. Better filtering will not fix this, and neither will asking the QIcon for a larger size, because it has no larger image. The only way to get sharpness is to paint the sign directly at the target size on a pixmap of side × ratio device pixels. I keep the existing check: if the style returns a pixmap of exactly the requested size, I use it. Only when it cannot is the sign drawn with vectors. That leaves unscaled or small cases looking native and swaps in the drawing only where enlargement would blur.

The drawing is done in a helper that takes the kind, the side and the ratio. It fills a transparent pixmap, turns on antialiasing, and works in a square centred in the box so that a non-square side still looks right. Warning is a triangle in the project's celebration colour with an ink-coloured bar and dot. Critical is a disc in the mistake colour with a round-capped white cross. Information is a disc in the accent colour with a white dot and bar. Anything else, which in practice means Question, falls to the default branch: the same accent disc with a bold "?" drawn in the app's font at a pixel size proportional to the square, clamped to at least 1. Taking the colours and font from the Style header keeps the signs in the app's palette rather than the platform's. That header, QPainter, QPainterPath and std::min and std::max need including.

On edge cases: NoIcon already returns early, so the helper never sees it. The pixmap must carry the device pixel ratio, or the label would show it at twice the logical size on high-DPI screens. All geometry is in logical units, so the painter's scaling takes care of device pixels. The pen has to be cleared before the fill shapes and set only for the cross and the text, so that the fills get no outline.

Behaviour elsewhere stays as it was. The label still receives a pixmap of the scaled logical size, so the existing test that the icon is drawn at the scaled size and the box keeps its kind should still pass. The kind is never changed on the box; only the picture is replaced.

A test should go through each of Information, Warning, Critical and Question at factor 1.875. For each, it should check that the shown pixmap's device-independent size is the rounded scaled side and that its device size is that side times the ratio. To pin down sharpness, it should compare the result with the style's small pixmap enlarged by smooth scaling and require a mean per-channel difference above a small threshold. That proves the shown image is not just the enlarged bitmap.